The main window treats designs as a one-off open-or-save affair. Its title never shows which file is open. Save always asks for a path. There is no Save As, no list of recent files and no CSV export of the results. Closing the window drops unsaved edits without a word, and the window always starts at a fixed size instead of where the user left it.

The window should behave like a normal document editor. The title shows the file name with an unsaved-changes mark, and closing with unsaved changes offers Save, Discard or Cancel. Recent designs can be reopened. Size and position are remembered between sessions. A design or card file dropped onto the window opens. Results can also be exported as CSV.

Right now the dialog's constructor fills the controls, applies new-design defaults, connects commands and inputs, retranslates and hides the results. In layOut it forces a content minimum height of 720 and resizes the window to 1440 by 860. The title comes from retranslate alone, as uiFormat(172) with the short version, so it knows nothing about the current file. File > Exit is wired straight to QDialog::reject, and nothing checks for unsaved work. The DesignFiles helper has no notion of a current path, so every save goes through the file dialog.

For the unsaved state I want Qt's own windowModified together with a "[*]" placeholder in the title. Then the platform shows the mark and I keep no flag of my own. updateTitle builds the title from m_files->displayName(), the "[*] - " separator and the versioned caption, and retranslate calls it so a language switch keeps the file name. designFileChanged is the one place that runs after an open or a save. It stores the path in DesignFiles, adds the path to the recent list, clears the modified flag and refreshes the title.

The hard part is deciding what counts as a change. The window writes into its own inputs all the time: loading a file, applying defaults, unit conversions. Listening to textChanged or currentIndexChanged would mark a freshly opened design as dirty. So watchUserEdits connects only to user-driven signals on the children of m_inputs: QLineEdit::textEdited, QComboBox::activated and QAbstractButton::clicked. It runs after connectInputs, and the constructor then clears the flag once more with setWindowModified(false). Any input created later, outside m_inputs, would not be watched. I still need to check whether any exist.

Closing goes through an override of reject(). That covers Escape, the close button and File > Exit, which is already connected to reject. When the window is modified I ask through MessageService with Save, Discard and Cancel, using text 5604 with the display name. Save calls m_files->chooseAndSave(), which now returns bool. If the user cancels the save dialog or the save fails, the window stays open. Anything other than Save or Discard also keeps it open. Before the window closes, WindowPlacement::store saves the geometry, and the constructor calls WindowPlacement::apply. That replaces the hard-coded resize and the 720 minimum height, which otherwise would fight with a restored smaller size.

Drag and drop accepts exactly one local file. A .zlk file goes to openDesign. A .dyn or .txt file goes to overlayDynFile. Any other suffix gets a warning that shows text 5611 with the file name. The open is deferred with a zero-length QTimer::singleShot so that a message box or a long calculation does not block the drag source. RecentFiles is created with the menu's recent submenu, the preferences and a callback into openDesign. It is parented to the dialog, so it is a raw pointer. It has to be created before retranslate, which now calls rebuildMenu on it. Save As and Export CSV are new menu actions that I wire to their slots.

Tests should cover these points. Opening or saving leaves the window unmodified and puts the file name in the title. Programmatic updates do not set the modified flag, but a typed edit does. With modifications, Cancel or a cancelled save keeps the window open, and Discard closes it. Dropping a .zlk file opens it, while an unknown suffix warns and returns false. The recent list gets the newest path and survives a retranslate.